When the program records the line into a capture file, a failure to finish writing it goes unnoticed. The remaining bytes get flushed and the file is closed only in the writer's destructor, and any error there is lost. The user should be told at shutdown whether the capture was written completely, with the first write failure if there was one.

Today CaptureWriter's destructor sets stop_ under the mutex, wakes the writer thread, joins it and calls ::close(fd_) while ignoring its result. The owner can read error() before that, but the last flush and the close both happen after anyone could ask. So a failure there, such as a full disk or a write reported late by close, never reaches the user. Checking error() after destruction is impossible, and the wrapper only exposes a const reference to the writer. I am adding an explicit Close() that does the stop, notify, join and close sequence. It records a close failure into error_ under the lock, worded like the other write errors with strerror(errno) and only if no earlier error exists, and it returns error(). The destructor just calls Close(). A closed_ flag, touched only by the owner's thread, makes a second call harmless.

Once the writer thread has stopped, later Record calls must not queue bytes that will never be written, so Record returns early when stop_ is set. CapturingDeviceLibrary swaps its writer() accessor for FinishCapture(), which forwards Close(). The caller that handles the new --capture option probably needs to report that string at exit. Tests should pin down three things: Close returns empty on success, a second Close returns the same error without closing fd_ again, and a Record after Close adds nothing to the file.